An interactive run can end with its status line still saying "Running ...". This happens when a statement's last message goes to a box, for example a plot with no output defined. It also happens when another SQL window becomes current while the run yields. The user then cannot tell whether the run finished or how it ended. When a run fails, the status line that carries the message can also sit hidden under another program window, such as the chart. Every run should end on its last message, in every window that showed "Running ...". A failed run's status line should come into sight without disturbing windows that do not cover it.

Today runit puts "Running ..." on the current SQL window's status line when the run is interactive, then yields to events. At the end it writes "Command completed" only if no statement set cmd_error. That text goes to whichever SQL form is current at that moment, or to a message box if there is none. This leaves "Running ..." in two places. First, a statement can fail and tell its message in a box instead of on the status line, as "No output currently defined" from %PLOT does. Nothing then overwrites the status line. Second, the user can open or switch to another SQL window during the yield. The completion text then lands on the new window, and the one that said "Running ..." keeps saying it.

I will end every interactive run in one place. That place writes the completion when there was no error. It then looks at the window that was current when "Running ..." went up. If that window still shows exactly the running text, it gets the program's last message. I hold that window through a QPointer, because it may be closed during the yield. I compare against the running text instead of overwriting unconditionally, so a status line that a statement already filled is left as it is. On a failure, the current SQL window's status label is brought into sight over the program's windows that cover it. I will not raise the whole SQL form to the top. That would bury the tools window even where it only overlaps the statement area, and the user placed it there on purpose.

The tests in the runner suite have to pin this down. One test should loop over runs that end in different ways: a plot with nothing to plot (box, then the status takes the same text), a plain insert, an undefined table, an unknown keyword, %EXIT before an insert, a %PROMPT left unanswered, and a %IF on a missing table. For each it should check how the status line opens, not the full text, since database messages carry more after the SQL code. It should also check that only the plot message went to a box, and that only the first insert's value reached the table. In the same test I will open a second SQL window from a zero-delay timer during a run. Then I will check that the new window is current and that both it and the first window say "Command completed".

A second test should lay the chart over the status line and place the tools window over the statement only. It should assert the starting condition first: the status label hidden, the toolbar seen whole. After a failing pie plot, the status label must be seen whole and the toolbar must still be seen whole. A following good run must leave the label covered again. That shows only failures rearrange windows.

For this the test file needs the graph and toolbar headers to reach the chart and tools frames, and QLabel for the status label. The master window gets a fixed size, so the geometry is predictable for the seen-whole checks.